The character kernels quietly assume bounds on their fixed-size scratch buffers: the digit count a sum or difference produces, and the lengths of the aligned dividend and divisor. Nothing states or checks these assumptions today. Debug builds should catch a violation where it happens, before it can corrupt memory.

Today SumOrDifference takes the count n from AlignedSumOrDifference and copies that many reversed characters into a local text buffer of kMaxSumChars + 2 bytes. Nothing confirms that n is non-negative or that it fits. In CharDivide, the fraction alignment pads the dividend or the divisor digits with zeros until fa and fb match, which grows na or nb. I expect they stay within kMaxScaledDigits, but the code does not enforce it. If either invariant broke, the result would be an out-of-bounds write, not a clear failure. I am adding a plain assert at each point: n must lie in 0 through kMaxSumChars + 1, and na and nb must each be at most kMaxScaledDigits. Each check goes right after the value is computed and before the buffer is used.

Asserts fit better than runtime clamps or status codes. A clamp would hide a kernel bug and change results silently. The bound is a precondition of the code, and inputs should not be able to reach it. The asserts cost nothing in release builds. This matches the assertions going into FinishKernelText and SubtractMagnitudes. Tests should push the longest operands, and operands with widely different fraction lengths, through sum, difference and division in a debug build, and confirm that no assert fires.